The sum command cannot take a joined source today. Restrict accepts a source relation that ends with `>` and then asks for further relations to join to it (the join steps), so it works on a virtual relation. Sum takes its source answer as it is. A user who wants to aggregate over a join first has to restrict into a temporary relation and then sum that. Sum should accept the same `>` join syntax on its source and aggregate over the joined records directly.

Today run_restrict splits its source answer with relation_flags, allowing `+"<>`. When the flags contain `>`, it loops. Each pass reads step 16 as the next relation, with `>` stripped off and recorded as a flag, then reads steps 17 and 18. It pushes a JoinedPart into r.joined and keeps going while that step-16 answer also ends in `>`. run_sum just assigns first_answer(steps, 38, …) to r.source. A trailing `>` there is never split off, so the join steps are never asked and the name reaches the sum unchanged.

I'll move the loop out of run_restrict into a helper that takes the steps and the source flags and returns the vector of JoinedPart. Restrict then assigns its result to r.joined and behaves exactly as before. Sum calls relation_flags on its step-38 answer with only `>` allowed. It does not take restrict's `+`, `"` or `<`, because sum has no use for record flags, so it stores the bare source. Then it fills the new joined member of SumRequest from the helper. Copying the loop into a second place would work, but a shared helper keeps the "continue while the answer ends in `>`" rule in one spot.

Whatever executes a SumRequest also has to read `joined` and treat the source as a virtual relation. That code needs a look to confirm it actually honours the field. Tests should pin down three things. A plain sum asks no step 16. A single `>` asks steps 16 to 18 once. A chained `>` on the step-16 answer asks them again, and the totals come from the joined records. A restrict test should confirm that its join behaviour is unchanged.